Opening a large GPX file shows only "Reading <name>" until the whole file is read, with no sign of how far along it is. For big files the user should see how much has been read, ending at 100%, and a cancelled job should stop the reading.

Today `Formats::ImportGpx` starts its job with a total of 0 and ignores the `Progress` it is handed, so the info box never changes while `ReadGpx` works. The stream reader already reads the file in pieces, so the natural measure is bytes read against the file's size. I'll have the reader report its running byte count after every piece through a callback that can also return false to stop. A stopped read must count as a failure, not as a file that simply ended early. I'll get the size up front with the non-throwing `std::filesystem::file_size` and use it as the job's total. If that call fails, the total stays 0 and I pass an empty `Progress`, because a byte count with no total probably means nothing to the percentage.

Files in another encoding go to `ReadGpxDocument`, which loads them whole and won't report progress. The reader keeps only a reference to the callback, which is fine because the read is synchronous. The callback parameter defaults to empty so other callers don't change. A test should write a file of several pieces (40000 waypoints) and check three things: the first info box says "Reading big.gpx", there are at least three boxes, and the last ends in "100%". It should also check that the import question still counts every waypoint.